The desktop package needs to work with no hosted backend. When the configuration asks for a local server, the app should start the bundled orvalo-server itself while the loading view is showing. Sign-in and the REST calls should then go to that server. Startup has to stay responsive while this happens, and if configuration fails the user should be told that sign-in is unavailable.

Right now `makeDesktopServices` is synchronous. It loads `AppConfiguration`, builds the base services, fills in password rules, identity and the `RestClient`, and returns. Launching a server process and waiting until it answers cannot happen inside a synchronous call without blocking the UI, so the function has to become a `QCoro::Task<AppServices>`. `MainWidgetController::start` then co_awaits it.

I'm splitting the work out into `connectBackend(services, configuration, LocalServer::Launch)`, which the desktop entry calls with a default launch. That lets a test pass the real server path and a temporary data directory without touching environment lookup. When `startsLocalServer()` is true, it awaits `LocalServer::start` and keeps the handle in `services.localServer`. It then rewrites the configuration with `servedBy(address)`, so the identity endpoints and the REST URL point at that server before the rest of the wiring runs. The coroutine takes its parameters by value; a reference into the caller's frame could go stale while it is suspended. Every co_await is on a named task, because GCC 12 destroys temporaries inside co_await expressions wrongly.

The controller needs to bail out if it was destroyed while waiting. It also has to log the failure and surface "Sign-in is not available: …" as a notice. The existing configuration lambdas in the tests and the preview program must become coroutines. A test should start the real server and sign up against it.